After converting its result to Python objects, `retrieve_tools` drops the GIL one more time just to free the converted JsonArray. That extra hand-over between threads costs more than freeing a fairly small result under the lock. The function should free that result without giving up the GIL again.

At present `retrieve_tools` runs the retrieval inside `without_gil`. The lambda takes ownership of the selected data, clears it before returning, and hands back the recomposed JsonArray. Back under the GIL, `ResultConverter<JsonArray>::to_py(tools)` builds the Python object. Then a second `without_gil` call resets `tools` to an empty JsonArray, and only after that is the result returned. The comment says only the conversions hold the lock. But giving up the GIL and taking it back is a hand-over between threads, and the result is probably smaller than the selection. That makes the second release likely more costly than just freeing the result while holding the lock.

I'll keep the first `without_gil` as it is, since the selection can be large and freeing it there is worthwhile. I'll drop the second one and return the conversion directly, so `tools` is destroyed with the GIL held at function exit. The comment needs rewording to explain this choice. Nothing about the returned value changes. Any tests should only confirm that the output is unchanged.